When a handle drag on a figure is abandoned or leaves the figure unchanged, the undo step recorded at its start stays on the undo stack. Undo then does nothing visible. Abandoned drags should leave no undo step, while drags that change the figure keep theirs.

Today TFigure::BeginTrack asks the current design to record a property step, labelled angle or size, whenever a drag starts. It then saves the starting geometry and paint rectangle. Nothing is done at the end of a drag, so cancelling the drag or releasing it without moving still leaves that step on the stack. I want a virtual CancelTrack that drops the step, and an EndTrack that keeps it. The trackers' begin, end and cancel callbacks can call these.

To drop only what this drag recorded, I remember the design in trackStepDesign_. That member is set only when RecordPropertyStep reports that it recorded something. With undo suppressed, cancelling then drops nothing else. EndTrack and CancelTrack both clear the member. CancelTrack is virtual so a group can also throw away its snapshot. A test should check that cancelling leaves the undo stack as it was before, and that ending a drag keeps exactly one step.